The skin window misbehaves with skins larger than the screen and with several monitors. A skin taller than the screen's free area still gets the frameless, fixed-size shaped window, so its bottom is cut off and those controls cannot be reached. A skin wider than the screen gets a resizable frame, but nothing lets the user bring the off-screen part into view. When the window moves to another monitor, or that monitor's scale changes, it is not laid out again for its new screen. Every control of any skin should be reachable, and the window should follow its screen.

Today Timer7_Timer lays the skin out in one step. It clears minimised, maximised and full-screen states and takes the available geometry of the window's screen. If the skin's width fits (left >= 0), it makes the window frameless, fixes its size to the area, moves it to the area's top-left (except on Wayland), puts the picture at (left, 0) and applies the shape. Otherwise it gives the window a normal frame with no limits, resizes it to the area and places the picture at the origin. The height is never checked, so a too-tall skin lands in the shaped branch and loses its bottom rows. In the framed branch the picture stays pinned at (0, 0), and whatever lies beyond the window is unreachable.

First I add the height to the fit test, so a tall skin goes to the framed path like a wide one. Then the framed window needs a way to reach the rest of the skin. A QScrollArea would fit the general case, but it would re-parent the picture and disturb every control and event filter that assumes the current layout. Instead I add a small helper object owned by the window, found by object name so it is created once, that owns two QScrollBars laid over the right and bottom edges and moves the picture to minus their values. It filters the window's Resize events to refit the bars and sends Wheel events to the visible bar; the vertical bar is preferred. Each bar takes extent pixels from the other direction, so the second bar is needed if the first one's room pushes the skin over. When the skin fits again the scroller is deactivated, the bars hide, and the shaped path places the picture itself. In the framed case I also maximise the window, so the window manager fits frame and client into the free area rather than my guessing frame sizes.

Following a screen change reuses the same layout, so I move the body into a layOutSkin function in the anonymous namespace, with an optional point for where the skin should stay on the desktop. Timer7_Timer passes nothing and still stops the timer. followSkinScreen passes the picture's current global position. In that case a minimised window stays minimised, and the frameless window is placed so the skin stays put, clamped so the frame's centre remains on the same screen. Otherwise the next layout would run for yet another screen and the window could bounce. In the framed case I skip the move when following.

Scale changes bring a subtle problem. Size limits and masks that are equal in logical pixels are ignored by Qt's setters, yet the platform window needs them in the new device scale. So when the fixed size already equals the area I call rt::resendSizeLimits instead. In ApplyWindowShape, when the mask equals the new shape, I push it to windowHandle()->setMask directly.

Other code has to change with this. The header comment should describe the taller case, the maximised state and the scroll bars, and should declare followSkinScreen. FrmMain hooks rt::followScreen to a Form_ScreenChanged that calls followSkinScreen, except when KeyState is 1. Its hand-drag needs to work in screen-local coordinates so the grabbed point stays under the pointer across scales. The lyric window likewise follows its own screen.

A test should load a skin 30 pixels taller than the free area with a width of 40. It should expect a framed, resizable window with no mask, a visible vertical bar and a hidden horizontal one, and the picture at the origin. Scrolling to the maximum should bring the last row to the window's bottom edge, and a wheel event sent to the window should scroll back up. Laying out a fitting skin afterwards should restore the frameless window, hide the bars, centre the picture and set the shaped mask.